In the main window, the "Consulter" (Ctrl+O) and "Préférences" (Ctrl+P) menu items are still disabled, even though verb consultation and the preferences dialog now exist. They should be enabled so users can open the verb selection and set their preferences from the main window.

The main-window test has a data table of menu actions. Each row gives the object name, text, shortcut, help context, hint and whether the action is enabled. Today the rows for mmiConsulter and mmiPreference expect the action to be disabled. Only Quitter is marked active among the rows in view, while Rechercher and Grouper stay off. The consultation windows now exist: verb selection, the two-forms choice, the view by tense and the preferences. Their tests and captures reach them through the main window, for example its FrmSelVb and FrmFlechir members. So the shell probably has to enable those two actions and wire them up.

In this test I only flip the expected "actif" value to true for consulter and preferences. Text, shortcut, help number and hint stay as they are. Rechercher and Grouper remain false, because they have not been built yet. The code that actually enables the actions still needs a look. The test then pins down exactly which menus are enabled, so turning on an unfinished menu by mistake would fail it.